Decimal numbers parsed from text come out wrong when the host program has set a locale whose decimal separator is a comma: "1.5" stops at the point. Parsing should always treat a point as the decimal separator, whatever locale the host has set.

This POSIX platform file already holds the small factories (MakeSerialPort, MakeServices, DefaultPortDevice). It offers no way to parse a double that ignores the process locale. Plain std::strtod follows the LC_NUMERIC category of the current global locale. If the embedding application calls setlocale for a comma-decimal language, "1.5" parses as 1. I add a platform hook, StrtodC, declared in the shared header with a comment saying that the separator is always a point. The POSIX version makes a "C" locale_t once with newlocale, keeps it in a function-local static, and calls strtod_l with it. I don't switch the global locale around the call, because that races with other threads and overrides what the host has set. If newlocale fails and returns null, I fall back to std::strtod, so the code still works, only locale-sensitive.

The platform header is shared, so other platform files probably need their own definition, for example one using _strtod_l. The callers that now use strtod or atof still need a look so they can go through this hook. Trailing text is ignored because endptr is null. A test should set a comma-decimal locale such as de_DE, skip itself if that locale is missing, and check that "1.5" gives 1.5.